The header of the zone-file parser documents too little, and readers keep guessing at behaviour that matters. It does not say that a rule day's time may fall outside its day. It does not say how the rule text's west-of-GMT hours become east-of-GMT offsets, what a zone name may look like, or what a missing daylight offset means. It is silent on what a parsed file's first entry and table hold, and on what reading a device or pipe does. It also does not explain how the parser relates to the period builder and the zone database. Please make the header answer these questions in its own comments, so that callers stop reading the implementation to learn the contracts.

The header today only sketches its types. RuleDay is described as "one day of a POSIX rule text". PosixZone carries the grammar line and per-field comments. ZoneFile has no comment of its own. ReadZoneFile says only "a regular file of at most 1 MiB, parsed; nothing otherwise". The opening comment names the units (seconds east of GMT, UTC seconds) but does not tie them to the GMT seconds of instant.h. It also does not say where this parser sits next to zoneperiods.h and the system zone database. Those neighbouring headers are now being reworded to point back here, so this file should point forward to them and say that it is plain parsing with no policy.

The gaps are real contracts that readers trip over. A rule time can be negative or beyond 24 hours. Scoresbysund's "M3.5.0/-1" lands on the Saturday before, and Gaza's "M3.4.4/50" lands two days after the Thursday. Someone reading RuleDay alone would assume the time stays within the day. I will state that on the struct and use those two rules as examples.

For PosixZone I want the sign flip spelled out: the text counts west of GMT, but the fields are east. I also want the name forms (three or more letters, or "<...>" with letters, digits, '+' and '-') and the default of daylight time being one hour ahead of standard. Lord Howe, "<+1030>-10:30<+11>-11,M10.1.0,M4.1.0", shows half-hour offsets, bracketed names and a southern-hemisphere rule in one example. It also shows which clock each transition is read on, which matches the existing notes that start is on the standard clock and end on the daylight clock. hasDaylight also needs to say that start and end are set only when a daylight name was given. I will realign the trailing comments on those fields.

ZoneFile needs two facts. First, `first` is the file's type 0 and usually local mean time, in force before the first change. Second, `table` is kept exactly as listed and is not merged, so two consecutive entries may share offset and flag. Merging belongs to the period builder. Saying so here stops anyone from deduplicating in the wrong layer.

For ReadZoneFile I will spell out that a missing or damaged file yields nothing, as does anything other than a regular file, and that a device or pipe is never opened. That is a claim about the implementation, so I need to confirm that the code checks the file type before opening. The only edits here are to comments, so no test is needed for correctness. Still, existing or new tests should pin down the documented claims: the Scoresbysund and Gaza dates, the Lord Howe offsets of 37800 and 39600 seconds, the one-hour default, an unmerged duplicate in the table, and ReadZoneFile returning nothing for a FIFO.